Deleting ticked rows or ticked questions from the list menu should not lose the user's place. When the ticked rows sit above the current row, the current row should stay on the same question afterwards, and the form should keep showing that question's number. Otherwise the selection and the form fall out of step with what the user was editing.

Deletions from the form or the list menu are being reworked so that the rows are removed from the list and the table cursor where they stand, rather than by reading the bank's rowids again. Once that is done, the current row has to be carried through the removal. Rows deleted above it should shift its index down by the number removed. A current row with nothing deleted above it should keep its index. Probably the present path reloads or resets the list, and whether the selection survives that is what I want to pin down.

In the GUI test ListMenuTicksAndDeletes I set the current row before each delete, then pump events briefly so the click-like selection settles. I then check the current row afterwards. In the first case, row 3 holding number 2 becomes row 1 once rows 1 and 2 go. In the second case, row 0 holding number 5 stays at 0. I also check that the form's number field still reads number 5. A current row that is itself ticked is a separate case that this test does not cover.